The strip chart's time axis is wrong for any sample that is drawn late. Each history point is stamped with the moment it is drawn, not the moment the sample was taken. Replayed samples therefore show replay-time timestamps instead of their recorded times. Every drawn sample's history point should carry the time that sample was taken. Drawing from the globals alone should still be stamped with the present time.

At present, PlotRAWGraph shifts the history and calls ShiftHistoryTimes(NowMs()), so every point is timed by the wall clock at draw time. The file tracks a sample only through `recorded`, which DrawAsRecorded sets, and DrawSample passes nullptr unless the activity is Replay. So a live sample has no record here of when it was taken, and a replayed one is stamped with the replay moment. The fix is to know which sample is being drawn at all, not just whether it is recorded. I'll keep a `drawn` pointer alongside `recorded` and take `drawn->wallMs` when it is set. When it is null, meaning a draw from the globals alone, I fall back to NowMs().

I could make `recorded` non-null for live samples too, but that would wrongly apply the as-judged verdict and limits, and stop them counting as live values. So the setter becomes DrawingSample(sample, asRecorded), which sets both pointers. DrawSample passes &s always, with the Replay test as the flag, then clears with nullptr, false. The header comment and any other callers of the old name need updating. A test should check that a replayed sample's history time equals its wallMs and that a live sample also uses its own wallMs. A draw with no sample should still get the current time.